When the on-line poller asks a reader for its next record with "C5", a stale frame can arrive first. That frame carries the record the poller already returned on the reader's previous visit, either as a late answer or as its repeat. The real answer to this "C5" is lost behind it. Today the poller returns that old record as if it were new, so the same punch is reported twice. The reader's actual next record may also be taken as delivered without ever being seen. In that case the record should be fetched again, and each record should be delivered once.

Right now `Poller::visit` sends "C5" (or "N0" when a repeat visit is pending), and on any status '1' it clears the repeat count and returns `TPunchRecord::fromBytes(reply.data)` directly. It has no memory of what it handed out for a reader before. A late frame, or its repeat, that lands after the new "C5" has gone out is indistinguishable from a fresh answer. Its record's `Seq` matches the one returned last time. That reply also swallows the place of the real answer. "C5" has likely moved the reader on already, so asking "C5" again would skip the record we never saw. The batch upload has the same hazard with "C1", and I'm fixing it there too with a local `lastSeq`.

I'll keep, per reader, the `Seq` of the last record `visit` returned. It goes in a `lastSeq_` array beside `repeatVisits_`, indexed by reader id and tracked only for ids where `repeatVisits_` is, so other ids are left alone. The check only applies when the last request on this visit was "C5". After any "N0" an old record is the legitimate answer, since "N0" repeats the reader's last answer. So I track `askedNext`, true only for an initial "C5", and clear it before each "N0". When a "C5" reply carries the same `Seq`, I treat it like a bad answer. If `retries` has reached `kRetryLimit` I give up with nullopt. Otherwise I set `nakMode`, wait for a quiet line, and fall through to the existing retry path, which bumps `retries` and sends "N0". That fetches what the reader last said, the record behind the stale one. A reader really offering the same record twice also ends up resolved by "N0", which is fine. On any accepted record I store its `Seq` before returning.

Tests should script a reader that answers "rec", then "stale" (the previous record while the next one is lost), then "again". They should expect requests "C5", "C5", "N0" and both records delivered once. The batch test does the same with "C1", "C1", "N0", "C1".